The suggestions feature now tries concrete outlet layouts: grids, slot rows and rows along a wall. For each layout it needs to judge draught at head height. Today those velocities come only out of the full horizontal evaluation, at that evaluation's own spacing and wall distances. Nothing outside it can ask what the jet would give midway between outlets at some other spacing, or where it comes down a wall at some other distance. This is wanted so that layout checks use exactly the same figures as the flow picture. The evaluation's own results must not change.

Inside evaluateHorizontal, the decay coefficient Kd is worked out inline. It is the outlet's decayK when the jet is ceiling-mounted, and otherwise K times freeJetF. Three CentreVelocity calls then give vLeft, vRight and vMid. The two wall calls use a vertical weight of 1.0 with the wall distances. The mid call uses decayB with half the spacing. All three use the working h and V and the slot count. The calls are bound to r.wallLeft, r.wallRight and r.spacing, so the new layout ranking in the suggestions code has no way to get the same figures for its own distances short of copying the formula, and a copy would drift.

I'll pull the coefficient and the two velocity calls into small helpers in the anonymous namespace. The evaluation will call them for its own three velocities, which keeps it and any outside caller on one formula. The helpers read n, a, b, h and V from rec and r rather than from the evaluation's locals. So I have to check that rec.slotCount, r.working.h and r.working.V hold what n, h and V held at that point. They probably do, since the locals were taken from them, but it needs a look. Kd stays as a local in the evaluation because other code further down still uses it. Writing r.calcStatus in that same order keeps the rule that the last status wins.

For outside callers I'll add a public sectionVelocities(rec, result, spacing, wall) that returns mid and wall velocities, with its declaration in the header. When working.h is not positive, or CentreVelocity returns nonzero, that value stays 0. The header comment states this as "0 where the formula gives none". This differs on purpose from the evaluation, which writes v whatever the status. An outside caller wants a clean 0 rather than a stale value, so v is reset before the mid call. The evaluation keeps its old behaviour.

Tests should pin two things. First, vLeft, vRight, vMid and calcStatus from evaluateHorizontal stay unchanged for both ceiling-mounted and free jets. Second, sectionVelocities at the result's own spacing and wallLeft returns the same vMid and vLeft. A further test should cover h at or below 0, where both velocities come back as 0.